An SDL/X11 backend wakes up more often than it needs to. The screen list, including the usable area, is read again every ten seconds, and each read is a round trip to the X server on a window placed or drawn. Requests queued during a turn may also sit unsent. Screens should be re-read only when the display reports a change, and each turn's drawing should reach the server promptly in one write.

Right now screens() caches m_screens under a timestamp, m_screensReadAt, and reads again once kRereadAfterSeconds has passed. It also reads again when dispatch clears the timestamp, which happens on an SDL_DISPLAYEVENT or when m_desktop.isWorkAreaChange reports a work-area change. The timer exists only because a panel moving the usable area gets no word from SDL, but the SYSWM path already catches that. So the timer adds a round trip every ten seconds and buys nothing. I'll swap the timestamp for a plain m_screensKnown flag, cleared in the same two places. That depends on isWorkAreaChange also covering a change of screen size, and I still need to confirm it does.

The second cost is that Xlib requests made during a turn stay buffered until something else flushes them. schedulePump is the natural place for a single XFlush: flush inside the posted task just before pump(), and flush straight away when there is no m_source, since no task will run then. A test should check that screens() makes no server call between change events, reads again after one, and that pictures leave in one write per turn.